The capture device's own compressed packets are carried along with every decoded picture, even when nothing records or keeps them. That wastes work whenever neither a recording nor the pre-Start keeper is running. Separately, a camera with sparse key frames queues a fresh notice to the interface thread for every kept frame, flooding the event queue. Packets should flow only while something consumes them, and only one notice should be pending at a time.

Today the control swaps `recorder` and `keeper` under `sinkMutex` in `startCapture`, `finishRecording`, `refreshKeeping`, `stopKeeping` and `onKeepingFailed`, but it never tells the source whether packets are still needed. I'll add one helper that reads `recorder || keeper` under the lock, releases it, and then calls `setPacketsWanted` on `source` if one exists. I'll call it after each of those swaps. I'm not setting the flag at each site separately because it would be easy to get one wrong. Computing it from the state is enough. In `refreshKeeping` the assignment needs its own scope, because the helper takes `sinkMutex` itself and the lock is not recursive. Source replacement probably also needs a call, and that still needs a look.

For the notices, `onDeviceFrame` runs off the interface thread, so I'll use an atomic flag. It gets set by `exchange(true)` before posting and cleared at the top of `onSparseKeyFrames`, before the early returns. A test should check that many sparse frames produce exactly one queued call until it runs, and that packets are wanted exactly while a recorder or keeper exists.